In the sanitizer builds the program runs much slower, so the test waits (pumping the message loop, waiting on a signal) run out before the program acts. When a wait the test depends on runs out, the test keeps going on missing state instead of stopping cleanly with a clear reason.

Today pumpUntil computes its deadline straight from timeoutMs, so a 5000 ms wait is 5000 ms in every build. Callers either ASSERT_TRUE on it, which only returns from the current function and leaves an outer helper running, or ADD_FAILURE and return false, so each caller must check. I want one scale for the whole build, taken from KORVANTI_TEST_WAIT_SCALE and clamped to at least 1 with jmax. scaledMs multiplies by it, and pumpUntil scales its own timeout so existing callers speed-adjust for free. To stop a test from however deep a helper, endTest throws TestEnded, a runtime_error that gtest reports before going on to TearDown. pumpUntilOrEnd wraps pumpUntil and ends with "waited N ms for what", where N is the scaled figure.

The macro has to be defined for every test target, probably by the tests' CMake, or this file won't compile. A test should check that scaledMs(1) equals waitScale(). It should also check that a pumpUntilOrEnd whose condition never holds throws TestEnded with the scaled millisecond count in its message.